On X11, clicking into the input panel's editor makes the panel the active window. From then on the program's own process is the frontmost application. The field the user was typing into, which sits under the panel, can no longer be found. A new session opened at that point loses its target.

When one of our own windows, such as the panel, is in front, the window manager should report the topmost application under it. That application must be visible on the current desktop, not minimised, and not a panel or the desktop background. Capture can then keep working after the user clicks into the panel.

Today the XCB window manager answers only one question through `frontmost()`. It reads the active window and walks up to the client that carries a `_NET_WM_PID`. It then builds a `RunningApplication` inline: start time, identifier from `_GTK_APPLICATION_ID`, WM_CLASS class or instance, executable from `/proc/<pid>/exe` or `comm`, and a name from the desktop entries. Once the panel has focus, that answer is our own pid. The bridge refuses to ask its own process for focus, because that call would wait on itself, so capture fails. The fake window manager and the bridge tests now expect a `frontmostOtherThan(pid)` that returns the topmost application belonging to someone else.

The lookup needs the stacking order, not the active window. `_NET_CLIENT_LIST_STACKING` on the root gives managed clients from bottom to top. I walk it in reverse and skip any window whose `_NET_WM_PID` is missing, zero, or equal to the pid I'm told to ignore. The first window that is also ordinary and shown is the answer. When no window manager publishes that list, I fall back to `xcb_query_tree` on the root. Its children come in the same bottom-to-top order, but they include menus and tooltips. So I carry a `managed` flag and reject override-redirect windows only in the unmanaged case. In the managed case the stacking list already holds only real clients.

"Ordinary and shown" needs a few atoms the code doesn't fetch yet. These are `_NET_WM_WINDOW_TYPE` with the DOCK and DESKTOP types, and `_NET_WM_STATE` with `_NET_WM_STATE_HIDDEN`. I'll intern them in `connect()` next to the existing ones. A window counts only if it is `XCB_MAP_STATE_VIEWABLE`, which also means it is on the current desktop. It must also not be hidden, and not a dock or the desktop background. Reading those lists and the stacking list needs a multi-value property reader, since the existing `cardinal` returns one value. I'll add `cardinals`, which returns every 32-bit value of a given type. It returns an empty list when the reply is missing or its format isn't 32, and reads up to 16384 units.

Rather than copy the long description block, I'll move it into a shared `describe(client, pid)` on the state. Both `frontmost()` and the new method will call it, so identifier and name resolution stay identical between them. It is a static call to `processStartTime`, because it now lives inside `State`.

Some edge cases stay as they are. A window with no pid is skipped, not treated as a stop, so an unlabelled window on top doesn't hide a labelled one beneath. If nothing qualifies, the result is `std::nullopt`. Deciding whether the application found underneath is the right one belongs to the bridge, for example when the window underneath is a keyring prompt. That decision probably relies on the `Self` predicate that recognises the panel window. I'll leave it there.

Tests cover this at two levels. The bridge unit tests, through the fake, pin down three things. With the panel active, capture comes from the application underneath and the fake records that it was asked. With the workspace active, nothing is asked. With nothing underneath, or a foreign prompt underneath, nothing is captured. The integration test pins down the real X11 path. It clicks into the panel's editor with XTest, waits until `frontmost()` reports our own pid, and checks that the field application is still found and that a new session keeps it.